When a photo cannot be decoded, the error message lists the readable formats as a hard-coded string (JPEG, PNG, BMP, TIFF, WebP, HEIC). The cut command's help text lists none at all. Both should name the same supported formats from one source, so they cannot drift apart as support changes.

Today failureText maps KSImageLoader::Failure::Undecodable to a literal sentence that spells out "JPEG, PNG, BMP, TIFF, WebP, HEIC". That list is a second copy of knowledge that belongs with the loader's limits. KSCutOptions::usage does not mention formats at all. If support is added or dropped, the message silently lies. I want both places to ask KSPictureLimits::photoFormatNames() for the list. So this file needs the KSPictureLimits include, and the Undecodable case becomes a QStringLiteral with a %1 placeholder filled by .arg(...).

The usage text gets a matching "Photos may be %1 files." line. Its one .arg call has to come after the whole concatenated literal, so that the %1 in the middle of the help text is filled. The other Failure cases keep their fixed wording. I should check that photoFormatNames() produces a readable comma-separated list. A test could check that the Undecodable message and the usage text contain the names photoFormatNames() returns.